The main window does not react when it moves to a monitor with a different DPI, or when the system scale changes while it is open. Its bitmaps, tabs, profile list, buttons and pages stay at the start-up scale, so the window looks blurry, too small or clipped. It should rebuild itself at the new scale, size itself to its layout at that scale, and take the position Windows suggests. The current page, selected profile and already-built pages should survive. A change that arrives while a modal dialog has the window disabled should wait until the window is enabled again.

Today the dialog's WndProc has no case for WM_DPICHANGED, so the message gets default handling. Everything in the window is built once at start-up, at whatever scale was current then. The backdrop with its bitmap faces, the tabs, the profile list, the apply button, the hint and the pages are all made from the faces at that scale, and ScalePx and ScaleRect keep returning the old values. A monitor change leaves the window's contents at the wrong size.

Scaling the existing child windows in place will not work. The button and tab faces are bitmaps produced for one scale by the backdrop, and the pages take their area from ScaleRect(geometry::kMainPageArea) when they are created. The dependable path is the one start-up already uses. I tear down the language hook, the page set and the backdrop, then run the same sequence again after SetCurrentScale: Create the backdrop, AddMainPages, CreateTabs and the profile list from the faces, the apply button, then ReleaseFaces, the hint and the language attach. The backdrop needs a Destroy that removes its minimise, close and language buttons and frees its bitmaps. Without it, the second Create would leave windows and GDI objects behind. Before clearing anything I call CloseOutsideMenu, so no open popup points at a control that is about to go.

Page state matters. Pages are probably built lazily, the first one and then the rest. So I note which page is shown, whether it exists yet, and whether any other page has a live window. If start-up has not made the first page yet, I stop after the frame and leave that to start-up, which will then use the new scale. Otherwise I rebuild the first page the way start-up does, with PageId::Buttons and the scaled page area, show the page that was showing, refresh, and call BuildRest only if the other pages existed before. Re-selecting the profile list's current selection keeps the chosen profile.

Timing is the delicate part. When a modal child is up, the main window is disabled, and rebuilding the pages under it could pull controls out from under that dialog. So I store the requested DPI and the suggested rectangle and apply them only if the window is enabled. When WM_ENABLE arrives with a true wParam and a change is pending, I post a private message and do the work from there, not inside the enable notification. The apply step checks again for a pending value, a closing window and the enabled state.

Edge cases. A non-positive DPI is ignored. Several changes while disabled collapse into the last one. Its suggested rectangle is kept only if that last message supplied one; otherwise the current window rect is used. If the DPI ends up equal to the current scale, I skip the rebuild but still set the window's size and position. The size always comes from ScalePx of geometry::kMainWindowSize rather than the suggested rectangle's extent, so the frame matches the layout exactly. A full RedrawWindow with all children follows, because the dialog's WM_ERASEBKGND returns TRUE and paints nothing.

A test should drag the window between monitors of different scale and check the window size against the scaled layout size. It should check that the shown page, the selected profile and the built or unbuilt state of the other pages are kept. With a modal open, the rebuild should happen only after the modal closes. A second pass at the same DPI should not rebuild anything.